The Marshborn operation 4 guardian tests never check that the spirits' fight ends on the death of whichever spirit falls last. The guardian's talk state 3 should come once, at that last death, and never earlier. A look-up or an "any left alive" walk that skips the first or last slot of the spirit table would otherwise go unnoticed. Cover both ends.

The existing guardian tests walk through the spirits after the break. There is a parameterised suite keyed on a spirit number, and a test where the last spirit after the break sets state 3. None of them vary which slot of the spirit table dies last. A bug at the edge of the table could slip past: a loop that starts at 1, or one that stops one short. Then the fight would end early, or never, only when the first or the last spirit is the survivor. To catch that I want both ends exercised, and I reuse the shared helper vtest::ExpectLastDeathDecides rather than hand-rolling kill loops. That keeps this suite in step with the operation 3 task-foe tests, which take the same approach. I include "vhost/testing/Slots.h" for it.

The setup follows the other guardian tests: start the mission, talk to m.Guardian(), call Discover, then BreakRitual(false). I pass m.Spirits() as the group and "UnitSetNPCDialogueState(<guardian name>, 3)" as the outcome. I parameterise on slots 0 and 4, which I take to be the table's two ends. That assumes five spirits. The helper asserts that the slot index is in range, so if there are fewer than five spirits the test fails loudly instead of passing quietly. The test must show zero matching calls before the last kill and exactly one call with it.